The header comments of the records file and the settings file each spell out the whole file format: columns, the rules for comments, and what happens to lines that cannot be read. The manual page's FILES section describes these formats too. Keeping two full descriptions risks them drifting apart. The manual page should be the one place that defines the formats, and the headers should only summarise them and point there.

Today the records header describes the full format. It gives an example table and the meaning of each of the seven columns, including best in tenths of a second, with - when there is no best yet. It also covers the comment rules, what happens to an unreadable or duplicate line when the file is rewritten, and the header the game writes into an empty file. The settings header likewise covers `name = value`, the range checks, the rule that the later of two lines for the same name counts, and how a rewrite keeps the other lines. Users reach the same facts through doc/tarnwick.6, under FILES, so the project carries two copies. I will cut both comments down to a short summary and a pointer to that section. The records summary will still list the seven column names so a reader of the code can find their way around.

Before I shorten anything, I need to check that the FILES section really states every rule I am dropping. The rules that matter most are best in tenths of a second, what becomes of an unreadable line, and how duplicate names are handled. Anything missing there has to move into the manual page. Only comments change, so no behaviour changes and no tests need to be added.